When no id is left from the running counter, both run ids and duplicated group ids fall back to picking the lowest unused number. That fallback is written twice, in two different loop shapes, so it is easy to fix or change one and forget the other. I want a single shared behaviour for it, with nothing changing for users: runs still start at 1, groups at 0, and both give up past the largest 32-bit value.

In NextFreeRunId, once TakeNextId stops yielding ids, a loop counts up from 1 and returns the first id not in `taken`, or nullopt once it has checked std::numeric_limits<int32_t>::max(). GiveRepeatedIdsFreshOnes does the same job for a repeated group whose TakeNextId(nextGroupId_) comes back empty. There it counts from 0 against `groupIds`, with `!fresh` as the loop condition and a break at the maximum. The two loops compute the same thing, but they look different, which hides that fact and invites drift. The max check has to come after the membership test, or the largest id is never tried, and before the increment, or the counter overflows.

I'll put one free function in an anonymous namespace that takes the taken set and a starting id. It needs no event state, so a member function would add nothing. The run path then returns the helper's result from 1, and the group path calls it from 0 only when `fresh` is still empty. The starting values must stay 1 and 0. The helper takes a const std::set<int32_t>&, so I need to confirm that `taken` and `groupIds` really are that type. <optional>, <set> and <limits> are probably already included, since the existing code uses them, but that needs a quick look. Tests should pin down that the run fallback skips taken ids and returns 1 when 1 is free, and that the group fallback can hand out 0. Filling a set up to the maximum is not practical, so the nullopt path is best left to reading the code.